The values file in the store is created readable by every user on the machine, and it holds the mail password. It should be readable and writable only by its owner, whatever the umask. A store an older version already wrote with world-readable values should become owner-only the next time it is rewritten, without anyone having to fix it by hand.

Today kFileMode is 0644. New files get that mode through the fchmod in ReplaceFile, which overrides the umask. When an existing file is being replaced, ReplaceFile instead keeps the old mode masked with 0755. That mask strips only group and other write and the setuid, setgid and sticky bits. So a values file an older version created at 0644 keeps its read bits for everyone forever. Lowering kFileMode to 0600 fixes new stores but not existing ones. I also have to narrow the keepMode mask to 0700, so that whatever mode the file had, only the owner's bits carry over. An owner who already made the file private still keeps that choice. I'll rewrite the comments so the reason (the mail password) stays next to the constant.

The directories stay at 0755 and the lock is already 0600, so neither needs to change. ReadWholeFile's trust check probably only rejects files that someone other than the owner could write, so 0600 should pass, but I should look at it. The permissions test that expects Values.reg at 0644 under umask 000 must now expect 0600. A second test should pin the upgrade path: start from a 0644 values file, rewrite it, and check that it comes back as 0600.